Reading aloud gives no sense of where the voice is. The words being heard should light up in the text box as they play, and for a news item only the description's words should light, not the spoken title. Users also need a Read From Here command that reads the selected text, or from the start of the current sentence when nothing is selected. The media keys Next and Previous should move by sentence where the audio allows it. Save Speech As currently drops the server's word timings, so the saved MP3 should keep them.

The dialog core tests drive a RecordingView that records controls, warnings and applied languages, but it knows nothing about a selection, a highlight or a following state. The media session test checks five commands against the actions "-nrsN". The Save Speech test compares everything after the saved file's ID3v2.4 tag with the whole downloaded MP3, and it works out the tag size from the four synchsafe bytes by hand. All of this assumes the audio has no timings. The server now puts a tag at the head of the audio with SYLT word timings and a TXXX TOLVANE_TIMINGS frame, so the core has something to follow, and the saved file has something to keep.

For the view, I'm adding textBoxSelection, setHighlight and setFollowing to RecordingView. setHighlight stores the lit range and, when the range is not empty, appends the UTF-8 of that slice of the box to litWords. That lets a test state in plain words which words lit and in what order. The core probably ticks from a window timer in the real dialog, so the test calls followTick inside pumpUntil in place of that timer.

The news case is the subtle one. The server speaks the title and the text joined together, but the box shows only the text. startReading therefore has to offset the follow by the title part of the spoken string. With the spoken text "Item 1,Text of item 1" and six word timings, only "Text", "of", "item", "1" should light, and the box should hold "Text of item 1". For Read From Here during the second item, the selection {5, 12} should be read as typed text: the job adds "of item", the box keeps "Text of item 2" and does not fall back to the prompt, and news mode ends. The core's readFromHere also has an empty-selection path that reads from the sentence start to the end, and a blank selection shows the empty-text warning. Those paths probably deserve their own tests later.

For media commands, I'm adding kPrevious and two more actions, previous and next sentence, written as '<' and '>'. Without sentence navigation, every earlier string gains a '-', and canGoPrevious stays false. Once setSentenceNavigation(true) is on and typed text is playing, Next maps to next sentence and Previous to previous sentence. A news item keeps Next for its next item and maps only Previous to the sentence. Stopping clears both. In the core, sentence moves also depend on seekable playback, which the playback test shows only FILE mode provides.

For saving, I'm building the download as a timings tag followed by a tone, so the audio after the saved tag has to equal the tone alone. I'm using SpeechTimingsTag::tagSize and read in place of the hand-written size loop, so the test checks with the same reader the product uses, and the carried timings must match the server's. Two outside readers then confirm the tag. tolvane-play's JSON should gain a sylt array with language zho, description "words", unit ms and [start,"text"] entries. mutagen should print "zho 2 words" followed by each word@start, then the TXXX text.

The test file needs two new includes, TimedSpeech.h and SpeechTimingsTag.h, and a comment string shared between the tag and the expected outputs. The Chinese comment checks that multi-byte text survives slicing by mark. The test itself pins down the order of lit words, that the title lights nothing, the box content, the following flag, the selection that gets read, and the exact strings each reader prints.